The installation run in the view model is one long coroutine. The rights check, every row's check, download and install, the per-row state updates and the failure handling all sit in a single loop body, held together by local lambdas and repeated "is the object still alive / was stop requested" checks. It is hard to follow and hard to change safely. The error handler is also public even though only the workflow itself should call it. I want the run restructured into readable per-row stages with the same behaviour, and the error handler moved out of the public interface.

Today `runInstallation` copies `pkgHelper`, `restClient`, `installHelper` and `logger` into locals and checks admin rights. On refusal it marks every row failed with the translated message, sets `fatalErrorMessage`, and stores and rethrows a `reportedFailure`, so a screen that lets the failure escape does not report it a second time. It then loops over `tasksToRun()`. Each iteration builds `setState` and `failWithFatalError` lambdas, awaits `isInstallationNeeded`, returns if `self` is gone, breaks on `isStopRequested`, logs and marks `done` when nothing is needed, and then goes on to download and install in the same body. Every await needs the same three-way exit: continue, stop, or leave because the model is gone. Having those exits inline is what makes the loop so long.

I will name that three-way exit as a private `RowEnd` enum with `finished`, `stopRequested` and `workflowGone`. The loop becomes a call to `processRow` that breaks or returns depending on the result. `processRow` runs three stages. `checkRow` returns an optional `RowEnd`, where empty means go on. `downloadRow` returns either a `RowEnd` or the downloaded `QUrl`, which I will carry in a `std::variant`. `installRow` receives that file. Failures go through `failRow`, which takes the optional file, probably so the download can be cleaned up. `failRowsInterrupted` probably handles rows cut off by a failure. The refusal branch moves into a `[[noreturn]] refuseRun`, so the compiler knows control never falls through. The lambdas become `postRowState` and `postRowFailure`. A similar helper, `failFetch`, probably serves the fetch path.

`handleError` moves to private. `awaitReportingFailure` stops being a free function in an anonymous namespace and becomes a private static member. It keeps its `QPointer` guard but awaits through `outcomeOf` instead of a hand-written try/catch. I am choosing member helpers over smaller lambdas because a lambda coroutine keeps its captures, `this` included, in the closure object, which has to outlive every suspension. Each helper still has to re-check the `QPointer` after every await. While I am in these files I will also switch the log strings to `u"..."_s.arg(...)`.

Behaviour must not change, and tests should pin that down. Refused rights should still fail every row, publish the message and rethrow without a second report. A stop requested during any stage should end the run. Destroying the model mid-await should end it quietly. An already-installed package should be marked done. A failed download or install should mark the row failed with a fatal error and remove any file already fetched.